When several notices are raised in one window in quick succession, they all compete to appear at once, and the user can miss some of them. Notices in the same window should take turns, each appearing after the previous one is gone. Tests also need a way to see which notices are still waiting.

Today the header promises that showSnackBar puts a short notice at the bottom of the context's window. The notice carries the object name "snackBar" and disappears after the duration, 4000 ms by default. Nothing says what happens when a second call arrives while one is still up. The fix is to keep a per-window queue. The first notice shows at once, and each later one waits until the notice before it has gone, so only the visible notice has the object name "snackBar". Queuing per window rather than app-wide keeps one busy window from delaying notices in another.

The implementation file still needs a look at how it tracks the shown widget. A closed window has to drop its queue, and each entry's own duration has to be kept. To make the waiting queue observable, I'll expose the pending texts oldest first, excluding the one on screen. A test should raise three notices, check that one is shown and the other two are queued in order, then advance past the duration and check the next one is promoted.